Saving to a synchronizer overwrites the unit's settings with no copy kept, so a bad save cannot be undone. Before each save the editor should keep a backup of what the unit holds. It should also let the user ask yes-or-no questions along the way, and restore a chosen backup.

The application class owns the Modal, the debug fill bytes and the cell hook, and it overrides the host's dialog calls: problem, message, marks report, open and save file. It has no folder for backups and no way to ask a yes/no question. The flow host now gets a virtual askYesNo that answers No by default. The application needs to override it with a real question box through modal.question, logging the question and the answer to the wire log. It also needs a public backupFolder, set in the constructor from the editor's default folder.

I keep backupFolder as a plain QString member so tests can set it to "". Per its comment, "" keeps no backups, so tests that never look at backups leave no files behind. The main window reads the folder through a std::function rather than holding the application directly. A test should check that a handler answering "Yes" yields true, that anything else yields false, and that both the question and the answer reach the wire log.